Two problems with the fullscreen Flash player. In sequential (non-random) mode, if the same movie appears in the playlist more than once, playback jumps back to the entry after its first appearance. The entries that follow a later copy are never reached. Also, when the cursor is meant to be hidden, it sometimes stays hidden after the player closes. Playback should walk the list in order, duplicates included, and wrap at the end. The cursor should be hidden while playing and visible again once the player closes, while the show-cursor option keeps working as before.

Today WatchMovie calls SetSaverRunning(system_, false, !setting_.ShowCursorOption) on every tick. FormClose always calls SetSaverRunning(system_, true, true) once. If the cursor hide is a counted operation, which I think is likely and should confirm in SetSaverRunning, then many ticks stack up many hides and one show on close cannot undo them. My fix is to remember in state_ whether the player has hidden the cursor. WatchMovie hides only when the option asks for it and the cursor is not already hidden, then sets CursorHidden. FormClose passes state_.CursorHidden as its show argument and clears the flag. This keeps the hide and the show balanced one to one, and with ShowCursorOption on, close no longer shows a cursor that was never hidden.

The playlist bug comes from ChooseNextPosition in sequential mode. It looks for the first case-insensitive match of CurrentMovie and returns the entry after it, so a second copy of a name always maps back to the first copy. I plan to record the chosen index as state_.CurrentPosition in PlayNextMovie. ChooseNextPosition then continues from that index when it is in range and the entry there still equals CurrentMovie exactly. The exact comparison is enough because CurrentMovie was copied from that slot. When the list is shorter or the entry has changed, it falls back to the existing search. That fallback keeps the current behaviour for edited lists, which is better than trusting a stale index. FirstTick resets CurrentPosition to -1 next to clearing CurrentMovie, so a restart does not carry an old index. The wrap to 0 past the last entry stays as it is.

Tests should check that a list like a, b, a, c plays a, b, a, c, a. They should check that shrinking or editing the list mid-run falls back to the name search. For the cursor, the hide should be requested once across many ticks, and close should show it only when it was hidden.